Several test sources have drifted from the project's formatting style. Some calls are wrapped although they fit on one line, others run past the column limit, and one continued string literal is off by a column. Include lists and long expressions have the same problem in other test files. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The goal is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The ParamsDialog tests' layout doesn't match what the formatter produces. The AddVector call that makes "doubles.shp" is split over two lines though it fits on one, and the one that makes "density.shp" is split over three lines though it fits on two. The EXPECT_EQ on txtOutputTheme in the GeoPackage test runs past the column limit. The continued literal in the "No Land Cover Type defined" message sits one column right of its partner. The "Output Location" message check wraps its concatenation differently from the tool. None of this is a bug. It is style drift, probably from hand edits made without running the formatter afterwards.

I want to run the project's formatter over the test sources rather than fix these by hand. The aim is that the next formatter run is a no-op. A hand-tuned layout, even a tidier one, would just be rewritten and bring the noise back. So I accept whatever the tool emits, including the slightly odd break in the "will be created in " + temp.path().string() + "." expression, where the continuation is indented under the string. The same pass touches other test files too. It moves the qgsfeatureiterator.h include into sorted order in the processing test. It rejoins the run helper's signature there and rewraps its long Vector calls, and it rewraps long layer, polygons and s.run calls in the vector and CLI tests. They are all the same kind of change, so they belong together.

The edge cases worth a look are the string literals. Adjacent literals are joined by the compiler, and the + concatenation order stays the same. So the expected message texts, including the embedded \r, stay byte-for-byte identical. I also need to make sure the tool doesn't reorder includes in a way that breaks a header dependency. Here it only moves qgsfeatureiterator.h up among other QGIS headers, which should be harmless. Still, a build will confirm it.

No new test is needed, since no behaviour changes. To verify, I'll build the test targets and run the suites, checking that ParamsDialog, Processing, VectorOps, Density and Scenario pass exactly as before. Then I'll rerun the formatter and confirm it reports nothing left to change.